When the headless frontend dumps the screen to a named file, a tool that waits for that file can read it while it is still being written and see only part of the screen. A dump file should show up either complete or not at all.

Right now carry_out opens dump->file directly with truncation and streams the text into it. Anything polling for that path can see it once it has been created, empty or partly filled, before the write is done. The fix is to write to a sibling path, dump->file plus ".part", close the stream, and then std::rename it onto the real name. A rename within one directory replaces the target in a single step, which flushing or locking would not. Putting the temporary next to the target keeps it on the same filesystem.

Closing before the check matters, because close flushes, and a flush failure then shows up in the stream state. One condition then covers a failed write, a failed close, and a failed rename, all reporting the existing "cannot write the dump file" error with code 2. A failed rename can leave the .part file behind, which I accept. Dumps to the dump_ stream, when dump->file is empty, stay as they are. A test should check that after the dump step the target holds the full text and no .part file remains.